The tray icon works only with the mouse. A left or right button press opens its menu, but a keyboard user who tabs to the icon and presses Enter, Space or the menu key gets nothing. Keyboard users, and those relying on accessibility tools, need to be able to reach the menu too. It must still open exactly once per click. The icon should also keep a correct image when the display's DPI changes.

Right now the frame window turns each WM_TRAYNOTIFY into one of three mouse kinds: left down, right down, or other. CMainFrame::OnTrayNotify opens the menu on either press and ignores everything else. The shell only delivers keyboard events (NIN_KEYSELECT, WM_CONTEXTMENU) once the icon is set to version 4. After that the event sits in the low word of lParam, and wParam carries the point where the menu belongs. So Add has to set the version every time, and a new taskbar forgets it. Notify needs NIF_SHOWTIP, because version 4 otherwise hides the tip.

The catch is that a right click now sends down, up and then WM_CONTEXTMENU. Opening on both the press and the context-menu event would show the menu twice. I could just stop acting on WM_CONTEXTMENU, but then the menu key would do nothing. Instead I'm putting the decision in a small member, m_trayActivation. It remembers a right release and swallows a context-menu event that comes right after it. If no release came before it, the event still acts. It is also told when the menu is open. Tests should cover single and double right clicks, keys on their own, a right click followed by the menu key, and a release that never gets its menu event.

For DPI, WM_DPICHANGED should simply call m_tray.ShowAgain(), so the icon is redrawn at the new size.